The decoder throws away queries it should keep and mangles some it keeps. Names holding any byte outside letters, digits, '-' and '_' are dropped outright, so wildcards, classless reverse names like 0/25.2.0.192.in-addr.arpa and UTF-8 names never show up. QTYPE is cut to its low byte, so CAA (257) is reported as A. TCP queries in segments carrying only ACK are rejected. Overlong names are truncated rather than refused. Every query should be reported with its full 16-bit type and its name in standard escaped presentation form. Malformed names should be refused.

Today the name walk checks each label byte against valid_dns_char and rejects the frame on any byte outside letters, digits, '-' and '_'. The test table pins that down: asterisk, space, a full stop inside a label and a byte above 0x7f are all rejected. The query keeps only one byte of QTYPE, since Expect::qtype is a uint8_t and the cases assert that 257 comes out as 1 and 256 as 0. A name that runs long is cut at 1025 characters instead of refused. Two TCP cases with tcp_flags 0x10 are rejected as well. This is a monitor, so dropping legitimate names like "*.example." or reverse delegations, or reporting CAA as A, is simply wrong output.

The character whitelist can't just be loosened. Any byte is legal in a DNS label, so the decoder should accept all of them and render the name in the usual presentation form. Printable ASCII from 0x21 to 0x7e stands as itself, except '.' and '\' which take a backslash. Everything else, including space, becomes \DDD in decimal. That keeps the output text unambiguous: the only bare dots are label separators, and there are no control bytes to corrupt the dump line. valid_dns_char itself can stay, since the ValidCharacters test still calls it, but the decoder should stop relying on it. Its lookup table then has no reason to exist.

Accepting everything makes the structural checks the real filter, and they need to be exact. A label length byte of 64 or more is either an extended label type or a compression pointer, so 64, 0x80 and a pointer, whether at the start of the name or as a later label, all reject. The length limit should be the wire limit of 255 bytes, counting length bytes and the root, not a cap on the text. Four labels of 63, 63, 63 and 61 bytes come to exactly 255 and pass. Raising the last to 62 makes 256 and fails, and twenty 60-byte labels fail instead of being truncated. The presentation text can reach nearly four times the wire length once \DDD escapes appear, so the NameBuffer size probably needs another look.

QTYPE becomes 16 bits end to end. The test's Expect struct widens to uint16_t, and the dump line has to print it in full: 0x101 for 257 and 0xffff, while 0x01 and 0x1c keep their shape. TCP is the larger piece. The decoder is moving towards returning a Packet, with the destination and the datagram's end on the wire, and a stream layer is handling reassembly. In this file the visible effect is that the two ACK-only TCP cases now decode to protocol 6 with "abc.de.". The stream tests and the capture generator belong to that work, not this file.

For tests, I replace the rejecting character cases with accepting ones that spell out the expected text. These cover "*.example.", the classless reverse name, "a\032b.", "a\.b\\c.", UTF-8 as "caf\195\169." and a zero byte as "a\000.". I also add the length-byte, pointer and 255/256 boundary cases. The repeat_label_name helper is no longer needed, and the CAA, URI and 65535 QTYPE cases go in.

A sweep over all 256 byte values sitting between 'x' and 'y' should do a round trip. A small unescape helper, which needs <cctype> for isdigit, reads the text back into labels and compares them with the input. The sweep also asserts that only printable ASCII appears and that the length grows by 0, 1 or 3 as expected. A handful of spelled-out spots, including 0x7f and 0xff, guards the exact escape format.